When an interruption (SIGINT, SIGTERM or SIGHUP) arrives during an atomic file write, it can leave a stray temporary file behind next to the target. The cause is a short window between creating the temporary and arranging its cleanup. An interruption at any point should never leave a hidden `.tmp-` file in the user's folder. The same holds for the unpacked-package staging folder in the cache, so interrupted runs leave no debris behind.

Today `write_via_temporary` loops up to 100 times opening a randomly named `.base.tmp-…` file with O_CREAT|O_EXCL. Only after the loop does it build a `RemoveOnInterrupt` for it. If a signal lands after `open` succeeds but before that registration, the handler doesn't know the temporary exists, so the file survives. I want the creation and the registration to be one step as far as interruptions are concerned. POSIX already has a local `InterruptsHeld` class in the spawn code that blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. I'll move it into the thread header so both places can use it. It will remember only the signals it actually blocked and unblock just those, which makes nesting work. On Windows console events come on their own thread, so there it does nothing.

Because `RemoveOnInterrupt` has to outlive the held scope, I'll keep it in a `std::optional` and emplace it inside the block. The early returns, for a non-EEXIST errno or after the attempts run out, still leave with no temporary and nothing registered. Blocking only affects the calling thread, so a signal sent to the process goes to another thread. I still need to check that the handler runs fine from there. For the cache staging folder the name belongs to this process, so registering it before `create_directories` needs no hold at all. Tests should pin that errors still come back and that the masks are restored afterwards.